Hint identifiers on the block board screen, and on the card table screen, are plain integers today. The tests check them against bare numbers like 0, 1, 8 and -1, and the code uses loose constants for "no hint" and "block". Nobody can read a test and tell which area a number means. Nothing stops an unrelated integer being compared or assigned, and the card screen even keeps a magic 100 for its demonstration text. I want each hint to have a named identity in the screen code and in the tests, so that checks read as "block", "statistics" and "rules". The screens should behave exactly as they do now.

At present BlockBoardScreen stores m_hintId as an int that starts at -1. Initialise resets it to kNoHint, and SetCursorAt takes an int from m_layout.HintIdAt and compares it with kHintBlock to decide on the hand cursor. The block screen tests mirror this with raw numbers. 0 is a block, 1 is an empty place, 2 to 8 are the side areas from statistics down to the rules, and -1 is nothing. The widest-content test loops an int from -1 to 8 and passes it straight to BlockHintText. The card table has the same shape. HintTextFor takes an int, a set of CardTableLayout constants names some of the hints, and kDemonstrationHint = 100 marks the demonstration text.

The cause is simply that the ids carry meaning only by convention. I want a scoped enumeration for each screen: BlockHint with None, Block, EmptyPlace, Statistics, DigitCounts, SymbolCounts, LastEquation, UpperExpression, LowerExpression and Rules, and CardHint with the card equivalents, including a Demonstration value in place of the magic 100. An enum class rather than a plain enum keeps implicit conversions to int out. That is the point: a stray integer should no longer compile as a hint. Another option the code suggests is to keep the ints and just add more named constants like kHintBlock. That would leave the test tables and the field types as int, which is the problem itself.

The numeric values have to stay what they are, because the text tables are indexed by them. HintTextFor still casts to int and checks id >= 0 && id < 8 before indexing kHintTexts, falling back to kNoHintText otherwise, so None and Demonstration keep landing on the no-hint text. BlockHintText presumably does the same range check on its side, and I should confirm it after the type change. The enumerators therefore need to be declared in the old order, with None at -1.

Beyond the screens, the layout functions HintIdAt and HintAt must return the enum. BlockHintText, the HintId accessors, m_hintId members, SetHint, and the cursor comparisons in UpdateCursorAndHint all change type. RenderPreview calls move from kHintBlock and 1 to BlockHint::Block and CardHint::Hand. Anything streaming a hint into a gtest failure message needs an explicit cast, since an enum class has no stream operator. The card test's ExpectEveryTextInItsArea is one such place. In the block test the loop variable stays an int, so its failure message can print it as is. Other callers of these layout functions probably exist and still need a look.

The loop over every hint in the text-placement test is the one awkward spot. There is no iteration over an enum class, so I will keep an int counter bounded by static_cast of BlockHint::None and BlockHint::Rules. Each step casts back to BlockHint, which relies on the values staying contiguous.

The tests should pin down the same behaviour with names. The block screen opens with BlockHint::None. Hovering a block gives BlockHint::Block and its text. A second block causes no repaint. The table of points maps to EmptyPlace, Statistics, DigitCounts, SymbolCounts, LastEquation, UpperExpression, LowerExpression and Rules, and the point at 630,50 maps to None. After an unhelpful click, the hint text returns to that of BlockHint::Block. The card tests likewise assert Answers, None, Hand, Deck, Target, ProblemList, Statistics and Row in place of the old numbers.